The render demo takes any --speed of at least 0. A tiny value such as 1e-9 leaves the output barely moving until the render gives up, and huge values are pointless. Speed should be 0 or a sane range of times real time. Separately, the no-crossfade report should tell an explicit --skip-fade-ms 0 apart from never giving the option.

Today RenderOptions holds SkipFadeMs and defaults it to 0, and 0 given means off exactly as absent does. So the no-crossfade explanation can only say "the fade on skip is off: give --skip-fade-ms". A user who typed --skip-fade-ms 0 gets advice to give an option they already gave. I add a SkipFadeGiven flag beside SkipFadeMs, which the parser sets. The reasons code then words the off case differently when it was given. Behaviour is unchanged: 0 still turns the fade off, whether given or not.

For --speed the parser only refuses values Speed() rejects, which the old message describes as less than 0. I put the bounds, kSlowestSpeed 0.1 and kFastestSpeed 1000, in the header next to the options. That way the parser and any other user of them share one place. I keep them as constants rather than raw numbers in the parser. 0 must stay allowed as "as fast as the machine goes", so the check applies only when speed is above 0. The help text and error message need the new range. Tests should pin the exact error for 1e-9, a refusal for 5000, 0.1 accepted, and 0 accepted.